The plan command's JSON output reports a goal pose with its joints, solution kind and arm, but it says nothing about how close that pose comes to the workcell's boxes. The per-solution workcell output already reports the least box clearance and the name of the nearest box. The plan output should carry the same two fields for its goal pose, null when the cell has no boxes or there is no goal pose. That way a caller can judge obstacle margins at the goal without running a second command.

Today add_workcell_json writes obstacle_clearance and nearest_obstacle inline from a WorkcellClearance that is already computed. It uses obstacleIndex >= 0 to tell "there are boxes" apart from "there are none", and it asks nearest_box_name for the label. plan_json builds goal_pose from o.q, kind and arm, with all three set to null when o.q is null. It has no clearance at hand. So the gap comes down to two things: plan_json never computes a pose check for the goal, and the JSON shaping for the box fields lives only inside add_workcell_json.

I'll move those two fields into a helper that takes a WorkcellClearance and the cell. add_workcell_json then calls it, and its output stays the same. For plan_json I'll add an overload that takes the scene and a possibly null q. It zero-initialises a WorkcellClearance, sets obstacleIndex to -1, and only when q is non-null builds a Kinematics, sets it up with kinematics_at_base and runs pose_check. Setting obstacleIndex to -1 by hand matters. A zeroed struct would read as box 0 and produce a bogus name, so the null-pose case falls into the same null branch as the no-boxes case. I'm computing the check fresh rather than taking it from PlanOutcome, because I'd rather not assume the outcome keeps a clearance for the goal. That should still get a look. If the planner already computes one, reusing it would avoid the repeated work.

I need to confirm that pose_check sets obstacleIndex to a negative value when the cell has no boxes, since the null output depends on that. Tests should cover three cases. A plan with a goal and boxes should report a numeric obstacle_clearance and a box name that matches the per-solution output for the same q. A cell without boxes should give null for both. A plan with no goal pose should give null for both alongside null q, kind and arm. The existing workcell output tests should pass unchanged.